When an update is killed or crashes, its history entry shows "pending" forever. The CLI `history` output, and the other places that list past updates, cannot tell a crashed run from one still in flight. A pending entry with no live updater behind it should read as interrupted, with a note that it is not known whether the device got the images.

Today the history test expects the newest entry, from 11:00 on 192.168.0.10, to print as "configuration  pending", because the status is taken straight from entry.xml. An entry only leaves pending when Record_Outcome writes the updater's result. A crash or kill never gets that far, so nothing reading the archive later can distinguish "still running" from "abandoned". The state has to be derived when the entry is read, not stored. I will add an `interrupted` flag to History_Entry that is set when a pending entry has no live updater of ours behind it. The Job_Lock_Check through the program folder's job lock decides that. The job lock is the one place that knows whether an update, a fleet run or a left-running updater still holds the configuration.

The CLI `history` command then needs to pass that check in and print a shown result name. The fleet text already switches to Shown_Result_Name. The test should pin down two things. A pending entry with no lock holder prints "interrupted: not known whether the device got the images". The finished entry's line, "ended (exit code 3) after 4.2 s", stays unchanged. The `--json` output probably also needs a look, to decide whether the derived flag appears there.